When an erase runs, the reporter gets progress with a total of zero, and there is no sensible output for it. Users should see how many seconds they have been waiting. On a non-terminal stderr that should be one line every ten seconds, so logs stay sparse and nobody thinks the tool has hung.

Reporter::progress treats every call as done out of total. In Plain mode it prints a line at each ten-percent step, and on a terminal it draws a bar. A wait of unknown length, such as an erase, arrives as progress(seconds, 0), and that does not fit a percentage at all. I want total == 0 handled first, right after the Quiet check. Those calls then go to a separate path that reports elapsed seconds. Bending percent_of to cope with a zero total is the wrong fix, because the wait has no fraction to show. On a terminal the path overwrites one line with the seconds each time. Otherwise it prints a line only every ten seconds and skips second zero. In JSON it still emits a progress record with a zero total.

The test should drive Plain mode with a non-terminal stderr through seconds 0 to 25. It should pin exactly two lines on stderr, for 10 s and 20 s, and confirm that nothing goes to stdout.